Channels are addressed by three coordinates (work mode, group, and channel number or slot), but the table accessor and the find/add helpers each take them in a different loose order. `chTable.at(mode, slot, group)` puts the slot before the group. `findChannel(..., mode, group, chNo)` and `addChannel(..., chNo, mode, group, ...)` use yet other orders. Callers and tests keep having to remember which order applies where, and a swapped pair of ints compiles without complaint. We want one consistent way to name a channel position across the table and these helpers, so that call sites read the same everywhere.

Today the channel table's `at` takes mode, slot, group in that order. `findChannel` takes mode, group, chNo after the image and table. `addChannel` takes chNo first, then mode, group and the frequency. This test fixture shows the hazard. Its `channel(group, chNo)` helper calls `findChannel` with kHF, group, chNo and then `at` with kHF, slot, group. Both are plain ints, so transposing group and slot would silently pick another record rather than fail to compile.

The API side is moving to a single braced triple in mode, group, number order. `at({mode, group, slot})`, `findChannel(image, table, {mode, group, chNo})` and `addChannel(image, table, {mode, group, chNo}, freq)` all share that order. I prefer grouping the coordinates into one aggregate over simply reordering the int parameters. A reorder would keep every old call compiling with swapped meaning. Breaking the signature forces each caller to be revisited, and the braces make the order visible at the call site. It also matches how the loops already nest: mode, then group, then channel.

In this file the changes are mechanical. The `channel` helper, the two `addChannel` calls in the Enter-wraps test, the nested `at`/`findChannel` in the detail-lists test, and the `addChannel` in the group-name test all switch to the triple. The group now goes second and the slot or channel number last. I have to be careful with the nested expression in the detail-lists test, because the found slot becomes the third element while group 1 moves to the second. The `slot ? ... : nullptr` guard stays, since `findChannel` still returns 0 for a missing channel.

The same rewrite has to reach every other caller: the CSV, card, comparison and storage tests, the fixture helpers, and the benchmark's `fillEveryGroup` and extra-channel loop. The tests' expectations do not change. Frequencies 28.4000 and 28.3900 on channels 40 and 39, and the "1", "9" combo entries, must come out the same. That confirms the reorder changes no addressing.